The blocked-apps list in the Privacy settings and the application picker load each application's icon on the UI thread, while they are building. A desktop entry's icon can be any file: a huge or sparse image, or a named pipe. Such a file can freeze or hang the settings window. These views should open at once, with a generic window symbol shown until each real icon is ready.

Today `ApplicationCatalog::icon` resolves an icon name in three ways. An absolute path is loaded through `QIcon(iconName)`, and the code checks `availableSizes` and `QFileInfo::exists`. Any other non-empty name goes through `QIcon::fromTheme`. If either fails, it falls back to `genericIcon`. That fallback is the themed "application-x-executable" icon, or the "macwindow" symbol painted into a 64-pixel pixmap. The PrivacyTab rows and the ApplicationPicker items call this while they are being built, so every file read happens on the GUI thread. An entry's Icon= field is whatever the desktop file says, so a terabyte-sized sparse PNG or a FIFO can block the window.

I want the catalog to stay a plain data lookup, so both icon functions leave it, along with their painter, pixmap and file-info includes. Loading and the placeholder move to a shared ApplicationIcons service. Callers show `ApplicationIcons::placeholder(pixels)` first. Then they `request` the real image on a worker, pass a context object (the label, or `list_` for tree items), and get a callback. The callback wraps the QImage in a pixmap with the right device pixel ratio. The loader still has to handle an absolute path that is not a regular file, or that is too large, without ever opening it. A test should plant a sparse PNG and a pipe in place of an icon, then check that the window still appears and responds.